The preview tool reads tracking only from an OpenTrackIO recording, and it cannot be driven live. I want `--tracking udp://ADDR:PORT` to drive the HUD in real time at `--fps`, with each frame taken from the newest sample. Such a run should go for `--frames`, or until Ctrl-C or SIGTERM. Stopping it that way is its normal end. It should exit cleanly and sum up what it wrote, not report an interruption.

Separately, timecode matching of a recording over a plate is wrong. A tracker starts streaming before the camera rolls, so matching from the first sample's timecode misaligns the overlay. When no camera source is given, matching should start from the plate's own timecode.

Today `OpenInputs` builds the plan, opens the tracking file and the background, and may take the plate's timecode into the video settings. It then calls `s.tracking.Match` with `o.cameraSource`. When that is empty, matching starts from the first sample's timecode. `Run` installs a `beforeDraw` that calls `s.tracking.Apply` per index. It shows progress when stderr is a terminal and there is more than one frame. An interrupted run prints "interrupted" and returns 130.

I'll fix the matching problem first. A tracker usually streams before the camera rolls, so a recording's first sample is earlier than the plate's first frame. Matching from it puts every frame on the wrong sample. When the plate carries a timecode, the right start is that timecode at the plan's first frame. I'll add a small helper that returns `o.cameraSource` whenever the fallback doesn't apply. That covers several cases: a camera source was given, there is no tracking, the tracking is live, the match is by order, or there is no background. Otherwise it asks `PlateTimecode` for the first frame at the video's rate and returns "TimeCode=" plus that value. If the plate has no timecode, it returns an empty string, which keeps the first-sample behaviour. I'd rather compute this at the call than write it back into `Options`, so the user's options still say only what was typed.

For live input, a separate `LiveRun` object holds the receiver. It paces draw k at start + k/fps, and `OpenInputs` opens it right after tracking. Binding the socket and joining the group there means an address or port refusal surfaces before any sink is created. `Start` comes just before `RunSequence`, after the stop handler is installed, and a failure there goes through `Fail`. The `beforeDraw` hook sends live runs to `s.live.BeforeDraw(pIndex, s.tracking, ...)`. That way the newest sample still reaches the host through the same `Tracking` path a recording uses, and Apply-style logic isn't duplicated. That hook is only installed when `s.tracking.Active()`, so I still need to check that `Tracking::Open` counts a live URL as active. `Finish` runs right after the sequence, whether it succeeded or not, and its summary goes to stdout.

An open-ended live run also changes what is reported. The progress line is meaningless when the frame count isn't the real end, so it stays off under `liveUntilStopped`. I'll also stop passing `PlanRepeatsFrames` to `MakeSink` in that case. My guess is that the sink uses this to reuse or collapse repeated plan frames, but a live draw's content comes from whatever sample arrived, not from the frame number. When an interrupted run had `liveUntilStopped`, the stop is the intended end. It prints "stopped; wrote N frames to ..." with the size and GL description and returns 0. A live run with `--frames` that is interrupted still returns 130 as before. So do recorded runs.

Some edges need care. If the plate can't yield a timecode, the empty string must fall back exactly as before. A live run with no samples yet must keep drawing, not fail. An explicit `--camera-source` must always win over the plate. Recording errors from the receiver come back through `BeforeDraw` as draw failures, and they are then reported with the count of frames already written when any were written.

Tests should cover several cases. A recording whose samples start earlier than a timecoded plate should match frame 0 to the plate's timecode. The same recording with `--camera-source` should use that instead. With `--tracking-match order`, or without a background, the match should start from the first sample. On the live side, SIGTERM during a run without `--frames` should exit 0 with the "stopped" line and no progress output. With `--frames`, an interrupt should still give 130. A bad tracker address should fail before any output file is created.